Today every HTTP transfer that goes wrong, other than an oversized body or a cancel, comes back as one generic failure. A server that stands still, a whole-exchange time limit running out, a connection cut off mid-answer and an unverifiable certificate all look the same. Callers therefore cannot tell the user why a download failed. The stall guard also only fires when nothing at all arrives, so a server that dribbles out a byte now and then can hold a transfer open forever. I want these causes reported as separate outcomes, and I want a caller to be able to set a minimum transfer rate below which the transfer is given up.

Right now `OutcomeOf` maps `CURLE_OK` to completed, a cancel flag to cancelled, and size overruns to too-large. Every other curl code collapses into `kFailed`. `Configure` hard-codes `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second over `stallTimeoutSeconds`, so only a transfer that stands completely still trips it. A server that trickles bytes (the new test trickles a 20-byte body with 100 as its second argument) passes that check and never ends until the data is done.

The plan is to add a `lowSpeedBytesPerSecond` field to `HttpRequest` with a default of 1, so existing callers keep today's behaviour, and feed it to `CURLOPT_LOW_SPEED_LIMIT`. I will widen `HttpResult::Outcome` with `kTooSlow`, `kTimedOut`, `kCutShort` and `kCertificate`. Partial file, got-nothing and receive errors become cut short, and the SSL verification family becomes certificate. The awkward part is that curl reports both the low-speed abort and `CURLOPT_TIMEOUT_MS` as `CURLE_OPERATION_TIMEDOUT`, and `CURLOPT_CONNECTTIMEOUT_MS` too. I could track time myself in the progress callback, but curl already knows what happened, so I will read `CURLINFO_CONNECT_TIME_T` and `CURLINFO_TOTAL_TIME_T` instead. A zero connect time means we never connected, which stays `kFailed`. If a total limit is set and the elapsed time is still shorter than the low-speed span, only the total limit could have fired, so that is `kTimedOut`. Anything else is `kTooSlow`. This needs the curl handle and the request passed into `OutcomeOf`, and the call site has to change to match.

Edge case: when the total limit and the low-speed span are close, the attribution leans toward too-slow once the span has passed. That is acceptable because in that case either limit could have fired.

In the tests, the truncated reply now expects `kCutShort`. The stalling server with a 1-second stall limit expects `kTooSlow`, and with `totalTimeoutMs` of 500 it expects `kTimedOut`. A new test pins the rate limit: a 1000 B/s floor gives up with `kTooSlow` and leaves no target file, while a default-rate request with the same one-second stall limit receives the whole trickled body. Callers that turn outcomes into messages, such as the repository browser's error texts, probably need a look too.